The MovieReader GL tests share one GL context with the other suites, but they change matrices and attributes without restoring them. State they set can then leak into later tests and make those tests depend on run order. Each test should start from a clean GL state and leave it clean when it finishes.

Right now MovieReader derives from ::testing::Test. Its SetUp calls ensureGLContext, then initPhysics and addGroundPlane, and its TearDown only calls shutdownPhysics. Nothing saves or restores the GL attribute, client-attribute or matrix stacks, so whatever reading a movie does to GL state stays in the shared context. GLStateTest already does the push in SetUp and the pop in TearDown, so I'll derive from it like the other GL fixtures. That is better than clearing particular bits of state by hand, which misses whatever I forget.

SetUp has to call GLStateTest::SetUp first, because it also makes the context. TearDown shuts down physics first and calls GLStateTest::TearDown last, so the pops run after the test's own cleanup. I'll add the glstate.h include. testsupport.h probably has to stay because the file may use its helpers, though that still needs a look. A test for this would check that the matrix stack depth and enabled state are the same after the fixture as before it.